When a signed PDF carries validation material in its DSS dictionary (certificates, CRLs, OCSP responses), revocation checking ignores it. Only evidence embedded in the signature message itself is used. That material should be read and applied too, and reports should say it came from the document's DSS, not from the signature.

Today MessageRevocation takes a CarriedEvidence and always labels what it finds as RevocationSource::Message, both for CRL answers and for OCSP answers. The only way to get a CarriedEvidence is carriedEvidence(cms), which reads what the CMS message holds. The DSS is plain DER outside any message, so it needs a second constructor function: one that takes vectors of certificate, CRL and OCSPResponse bytes. It should reuse the existing bounds and the addCrl and addOcspResponse helpers, and silently skip whatever fails to parse.

I keep the class and give it a source parameter that defaults to Message, rather than writing a sibling provider. The check logic is identical either way; only the label differs, and existing callers stay untouched. This needs a Document value in the RevocationSource enum, plus matching cases in the report texts and the JSON codes. DSS certificates should also feed path building through ValidationServices. Tests should check that garbage DER is dropped, that the certificate cap holds, and that DSS-backed answers report Document.